The season view shows each column's lowest and highest value but never says when they happened. After spotting a spike, the user cannot tell what time it occurred without opening the day's log. The readout and the CSV export should give the time of each extreme.

Today a Bucket holds only a count, plus a min, max and sum for each logged series. Once ten minutes of records are folded into a bucket, the moment of the extreme is gone. I plan to keep, for each series, the minute of the day of the first lowest and the first highest as uint16 beside min and max. A minute of the day fits in 16 bits, and this is much cheaper than keeping raw records. "First" follows from the strict less-than and greater-than comparisons, so a tie does not move the time. The count == 0 case has to set both minutes too.

Bucket grows in size, and the on-disk pack lays buckets out raw. So the file mark has to change, or old caches will be misread. The checksum and the disk layout also need a look. Columns that span many buckets must carry these times forward as an absolute time. The readout then prints HH:mm within one day and MM-dd HH:mm across days, and the CSV gains *_min_at and *_max_at columns. Tests should pin down the spike's time of 13:20 and check the CSV header and the values in its rows.